When the background music tracks have sample rates that cannot be reconciled, the project check refuses to make the video. It tells the user to convert the files with ffmpeg first. Any mix of rates should play instead, with the user told in the information window that the music was converted to one rate.

Today resolveSampleRate returns -1 when all tracks agree. When there are two tracks and the second's rate is higher, it takes that rate. Otherwise it picks the first of 44100, 48000, 32000, 24000, 22050 left after each track removes its own rate once. If nothing remains, it fills a GBK refusal naming two tracks and their rates, and returns false. checkMusic then turns that into a refused ProjectCheck focused on the music list. So an exhausted candidate list is a hard stop, even though resampling every track to one rate would work.

I'll make that last case set the rate to a fixed 44100, exposed as kResampledRate. It writes a GBK note that names the two tracks, says the rates differ, and says the music became that rate. The function always returns true. I keep the bool return so the signature stays stable. checkMusic passes any non-empty note to infoLog rather than refusing. Whether the encoder actually resamples when handed this rate still needs a look. A test should pin down that the exhausted case yields 44100 with a note, while the existing cases leave the note empty.